When a hot start is killed or stopped partway through moving the earlier run's files into the earlier_run folder, output\ is left half done. Some files sit in the folder, some are still in output\, and continued files may not yet be cut. The next hot start cannot tell what happened, and the earlier run can end up split or set aside twice. A rerun after such a stop should finish the job in the same folder, so that output\ matches an undisturbed hot start. A file-size limit should fail like a full disk rather than killing the process.

Today setAside chooses a folder with asideFolder and creates it. It then copies the parts cut off from continued files with copyParts and renames the whole files in, and finally logs one warning. If a copy or rename fails, cannotMove puts the moved files back and removes the copies and the folder, so output\ is as it was. That covers failures the program sees. It does not cover a kill, a machine that stops, or SIGXFSZ from a file-size limit, which ends the process between two steps. After such a stop, nothing tells the next hot start that a set-aside was under way. It probably picks a new folder and scatters the earlier run across two of them. A continued file that still holds its part from t_0 on, next to its copy, would be set aside a second time.

I want to roll forward rather than back. Before the folder is made I write a record, output\earlier_run.pending, in one go through openTemp and commitTemp, so it either stands whole or not at all. It holds the folder, t_0, and for each file either a move, or a copy with its head, from and size. The record is removed only once every file is in the folder and every continued file is cut at `from`, or once a failed set-aside has been wholly undone. For that reason the cut moves into placeFiles, ahead of removeRecord. Undoing instead would mean reconstructing what a half-finished run did. Rolling forward is simpler because every step can be checked against the disk. A copy goes through commitTemp, so if it stands in the folder it is whole. A whole file that is gone from output\ has been moved. A continued file is either at `from` (already cut) or at its recorded `size` (not yet cut).

setAside splits into writeRecord, then placeFiles with `resumed` false, then sayAside. The new finishInterrupted runs at the start of prepareHotStartOutput, before anything looks at output\. It reads the record and calls placeFiles with `resumed` true, which passes over steps already taken. It then gives the same warning, after a warning of its own that names the stopped hot start, so the end state matches an undisturbed run.

Edge cases. If no record stands but its temp does, the stopped run had not finished writing it and had moved nothing, so I just remove the temp. readRecord is strict: the heading on line 1, a folder under output\earlier_run ending in a backslash with an optional _digits suffix, a parsable t_0, bare names, and head ≤ from ≤ size. Otherwise refuseRecord stops with the line number and tells the user what to check. I refuse a linked output folder and an aside folder that is a link. A file whose size matches neither the recorded size nor `from` is refused, since I cannot know what it holds. During a resume, a failing step goes to cannotFinish, which keeps the record so the next run can retry. On a fresh failure the undo happens and the record goes. If cannotMove cannot put some files back, the record stays and the message says the next hot start finishes them. removeRecord saves and restores errno, so failureCause still reports the original cause.

Other pieces change with this. mvFile gains the record path, and the header declares finishInterrupted. setErrorMode ignores SIGXFSZ, so a file-size limit makes the write fail with EFBIG. That then goes through the ordinary full-disk path.

The test traces an undisturbed hot start's steps and finds the span from the record's first step to its removal. It kills a fresh copy of the study at every step in that span and one past it. Each rerun must exit 0 and leave output\ byte-identical to the reference, with no temp, no second folder and no record. A separate run under `ulimit -f 2` must exit 1 with "File too large" on the binary file's copy and "nothing was moved".